The Connect dialog cannot bring in sessions from other tools' files, so importing an OpenSSH config, Remmina connections or saved PuTTY sessions means going through the command line. The dialog should offer an Import command that reads the chosen file into the selected folder and reports how many sessions were made, skipped and refused.

Today ConnectDialog::CommandIds lists the menu and edit commands. When not browsing, it also lists the three connect commands, and Command dispatches each id to its handler. Import is reachable only through the session import command-line path, where ReadSource picks a reader by format name and falls back to a per-format default location. I want to reuse that format handling rather than copy the reader selection into the dialog. So I am pulling the parse, default-path and read logic into a shared ImportSource, which both the command line and a new ConnectDialog::Import can call. The new id goes next to the connect commands under the same !m_browse guard, because a browse-only dialog should not modify the tree. Command gets one case that calls Import().

Import needs a file prompt using the filter string, a notice when reading fails, and a notice when storing fails. It should store everything in one unit of work below the selected folder and end with a "Made N sessions, skipped N, refused N." message. A scripted dialog test should cover this. It selects a folder, runs command 2120 with a Remmina file path supplied as the text, and checks three things: the counts message, that the session appears under the folder, and that the non-default port is kept.